When the studio cannot be reached, the warning bar above the page offers only a Retry button. If the studio stays down, the user has no direct way back to the start page and can only keep retrying. The unreachable bar should also offer a Home button beside Retry. The hung-page bar should still offer only Reload. Separately, other parts of the window probably need to place their own widget over the bottom of the page, the same way over-page bars sit there today.

Today a message bar holds one button. It is added with GTK_RESPONSE_ACCEPT, and `on_response` maps ACCEPT to `BarResponse::Button` and anything else to `Closed`. `show` takes a text and an optional button label. The header also repeats the comment on `show`, and I will merge that into one comment. I want a second optional label on `show` that defaults to nullopt, so the existing callers stay as they are: the download bar and the hung-page case. I will add a second info-bar button with GTK_RESPONSE_APPLY and a new `BarResponse::SecondButton` that `on_response` maps it to. I considered a separate bar, or responses that carry a button index, but both are heavier than one extra enum value when no bar needs more than two buttons.

`show` has to set the second button's visibility every time, not only when a label is given. A bar that showed Home while the studio was unreachable is later reused for the hung state, and Home must disappear there. In Recovery's callback, SecondButton goes to a new `go_home`, which raises a `HomeRequested` recovery event. The shell's recovery logic has to accept that event. `show_bar` splits so that hung passes only Reload, and unreachable passes Retry plus Home. The download bar's handler should return early on anything other than `Button`, so a stray SecondButton does nothing there.

`MessageArea` keeps its overlay private. I will add `add_over_page`, which hands a floating or caller-held widget to `gtk_overlay_add_overlay`, where the widget's own alignment places it.

Tests should pin down that APPLY maps to SecondButton and other non-ACCEPT responses still map to Closed. They should check that a bar shown with two buttons and then with one hides the second. They should confirm the unreachable bar shows Retry and Home while the hung bar shows only Reload, and that pressing Home raises HomeRequested rather than the bar-button event.